Today two test programs, or a test and ./run.sh, started side by side share the machine's loopback on UDP port 5001, so their boards can meet or collide. Each run should have a network of its own, so that tests can run in parallel without interfering.

This header is the test harness for two-board tests. It builds the loopback socket address of a simulated board from loopback_of(address) and the fixed sim::wifi::kAirPort. Its opening comment claims that each test program has its own network and that tests run one at a time. That is not true once runs are parallel, because every process binds and sends on 127.b.c.d:5001. The Wi-Fi layer now reads ZOLKA_NETWORK, which scripts/own_network.sh sets to "namespace" or "lane N". It exposes run_network().air_port, which is kAirPort plus N for a lane and 5001 for a namespace or when the variable is unset.

The harness has to use that same port, not kAirPort. Otherwise its datagrams reach the wrong lane and the boards under test never hear them. The one-at-a-time comment also needs rewriting. The firmware itself still sees port 5001. A test should pin down that a harness started in lane N talks on port 5001 + N. It should also check that run_network_named rejects a malformed value, a lane of 0, or a lane above kLanes.